Linking fails: the ADTS header module declares a global sample-rate table named SampleRateIndexTable, and the MPEG header module defines a global table with the same name. The build needs to link without a duplicate-symbol error. ADTS code must still map the 12 frequency indices to Hz as before.

Right now the ADTS header only declares SampleRateIndexTable as an extern array of 12 entries, so its definition lives in some source file with external linkage. The MPEG header module also has a global table with that name. Two external definitions of the same symbol clash when linking. I could rename one of the tables, or wrap it in a namespace. But the ADTS values are fixed, so the simplest fix is to define the table right in the header as a constexpr. At namespace scope that gives it internal linkage, and each translation unit gets its own copy, so nothing is exported to clash with.

The values are the twelve rates from 96000 down to 8000, in the usual index order. The existing out-of-line definition for the ADTS table, probably in the matching .cpp, has to be removed, or it will conflict with the new constexpr. Any extern declaration elsewhere that still names it also needs a look. A test should link both modules together and check a few index-to-Hz lookups, for example index 3 giving 48000 and index 11 giving 8000.